The skin geometry for the main window, meaning the layout of its controls and the coordinates of every sprite on the built-in skin sheet, sits inside the application folder. Anything outside the app, such as the tool that paints the sheet or a future second window, has to reach into app code to read it. The sheet description's name also reads as if it covers every skin, when it only covers the main window's. I want both descriptions moved to a shared skin location, with the sheet named for the main window. Behaviour and pixels must stay exactly the same.

This file paints the built-in skin sheet. RenderSheet makes an RGB32 image sized from the sheet description and fills it with black. It then pastes face states into the slots the description names: play button hover and pressed, the toolbar animation frames, the chosen play mode, the switch hover, list command hover and pressed, and the list arrows pressed, which are offset by the PictureScroll strip. It also pastes the lit volume lights. After that it fills the frame areas with the panel colour and draws the large and small digit sets, the rate and kbps indicators, and the sum glyphs. Every coordinate comes from two headers, MainLayout for where controls sit on the face and SkinSheet for where sprites sit on the sheet. Both are included from app/.

The trouble is where those headers live and what the sheet one is called. They are pure data describing the main window's skin, yet they sit under app/. So this renderer, the shell tests, frmMain's readout code and MainShell all reach into the application layer just to read geometry. If another window gets its own sprite sheet, a type called SkinSheet becomes ambiguous about whose sheet it is. I am moving both headers to common/skin/ and renaming the sheet type to MainSheet. That pairs it with MainLayout and leaves room for sibling sheets later.

I considered keeping a forwarding header in app/, or a `using SkinSheet = MainSheet` alias, so the callers would not have to change yet. The callers are few and easy to find, though, and the rename is mechanical. Keeping two names for one thing would let the old spelling creep back in. So I am updating every use directly. In this file that means the two include lines and each SkinSheet qualifier, including the nested types DigitSet, IndicatorCell, SumGlyph and VolumeLight. Nothing about the drawing itself changes: same loops, same bounds, same colours, same order of painting.

Other places need the same edit. MainShell uses the play button hover and pressed points, the toolbar frames and the switch hover. frmMain uses the digit sets, the indicator cells and the mask and glyph rows. The SkinLooks tests compare against the sheet constants. RateIndicatorFor and KbpsIndicatorFor return indicator cells, so wherever they are declared, their signatures probably need the new type name too, and that still needs a look. The build setup also needs checking, so that common/skin is on the include path for the renderer and any target that used to pick these headers up through app/.

One edge to watch is the pasting order in this file. The frame areas are filled with the panel colour after the face states are pasted, and the glyph grounds are filled before the sum glyphs are drawn. If I slipped while editing and reordered anything, the sheet would differ in subtle pixels, not fail to compile. I will keep the edit strictly textual. A missed qualifier will fail the build, which is the loud kind of error I want.

For tests, the existing SkinLooks cases already cover the key points. The sheet loaded by the shell must be exactly MainSheet::Width by MainSheet::Height. Hover and pressed clips must show the right sheet cells. The toolbar frames must cycle through the expected cells. A clip taken off the sheet's right edge must leave the previous picture in place. Beyond those, it is worth pinning that RenderSheet's output is pixel-identical to before the move, since a pure rename should not change a single pixel.